The Qt event loop has tests, but nothing checks the desktop side of the user interface: the message boxes, yes/no questions and input boxes the plug-in shows, and its sleep. A regression there would go unnoticed. Examples are old "\r" line breaks reaching the user unconverted, an empty title instead of the plug-in's name, an answer that does not match the button pressed, a cancelled input box returning stale text, or a sleep that waits on the wall clock. Please cover these so the behaviour stays what users expect.

The existing test file for the Qt services only exercises the event loop. That covers ticks that do not re-enter, work invoked from other threads, and waiters released on quit. `dialog::QtUserInterface` goes untested, yet it decides what the user actually sees. By its description, it turns the old "\r" line breaks into "\n". It gives an empty title the plug-in's name, "Quellbrook 1-Wire Interface". It maps the pressed button back to a boolean or string. Its `Sleep` should advance the plug-in's clock rather than block on real time. None of this is pinned down today.

The difficulty is that these calls are modal and block until the user answers. I do not want a test-only bypass inside `QtUserInterface`. I would rather drive the real dialogs. A small helper queues a zero-delay `QTimer::singleShot`, and that timer fires once the modal's own event loop runs. It fetches `QApplication::activeModalWidget()` and hands it to a callback. The callback can then read the title and text, or click a specific button, or set and accept or reject a `QInputDialog`. This keeps the production code untouched and tests what users get. If no modal is open when the timer fires, the callback simply does nothing. The test would then hang rather than fail, but the `ASSERT_NE` on the cast catches the case where the wrong kind of window opens.

The test should check several things. For `MessageBox` with a critical icon and a "\r"-separated text, the title should be the plug-in's name and the text should have "\n". `Ask` should return true on Yes and false on No. I loop over both buttons so each mapping is exercised. For `InputBox`, the default text should appear prefilled, an accepted edit should come back, and a rejected dialog should give an empty string, not the default. Finally, `Sleep(250ms)` should advance a `SimulatedClock`'s monotonic time by exactly 250ms. That shows it sleeps on the injected clock, and it keeps the test fast.

For this I need includes for `QInputDialog`, `QMessageBox`, `QPushButton`, `QTimer` and `<functional>`. I also need `platform/clock.h` for `SimulatedClock`. The file's header comment should now mention message boxes and questions. Whether `Ask`'s argument struct takes the four fields in the order I pass them is probably right, but I should check the header before relying on it.